The rendering benchmarks still measure a hand-built test panel, not the panel the editor actually shows. That panel has the layout's background, 120 knob, slider and switch strips, and 122 value texts, but it is missing what the program builds itself: its images, every fader, the equalizer and the keyboard. So the numbers for full redraws, single-knob updates and strip rendering may not reflect what a user sees. The benchmarks should drive the real editor panel, built the way the program builds it, at each GUI scale. They should stay headless, use the Qt text renderer, and never touch the user's settings.

Right now PanelAt keeps a static std::map from scale in tenths to a BenchPanel. A BenchPanel holds a TestPanelCore and a TestPanel drawn on an ArtworkGraphics<HeadlessGraphics>. When a new scale is asked for, the map is cleared and the caches released, because each scale renders the shared strips anew. Then it builds the test panel and calls ApplyScale unless the scale is 10. SingleKnob reaches Knob(76) as a KnobMultiControl. RenderAllStrips reports the panel's ControlCount. All of this only imitates the editor's layout. Other tests are already moving off ArtworkGraphics and onto the editor itself, so the benchmark should follow.

I'll build the editor the way the window tests do. I install a graphics factory that returns a plain HeadlessGraphics, call MakePlugin, then reset the factory to empty so nothing later picks it up. The benchmark drives no unit, so I pass nullptr for the port and give it a channel of 1. That channel has to outlive the editor, so it becomes a member declared before the editor. From the editor I take Gui() as the HeadlessGraphics and Panel() as the OrvoPanel.

For scaling I go through the editor's GuiResize rather than a panel method, so the benchmark takes the same path a user's resize does. Before SetScale and ApplyChange I call SetSettingsPath("") so the benchmark never reads or writes the user's settings. I'm not assuming scale 1.0 needs no work on the real editor, so the scale is always applied. After that I call PrepareDrawing and Tick so the first measured frame isn't paying for setup.

The map becomes a single static unique_ptr plus the scale it was made at. Only one panel should live at a time anyway. Tearing down the old panel before building the next one has to be explicit: reset first, then make_unique. Otherwise two editors and two sets of strips would coexist for a moment. The destructor resets the editor before calling Graphics::ReleaseCaches. The order matters, because the caches belong to the process and should be released only once nothing that uses them is left. The constructor calls OffscreenApp first, since the editor's graphics probably rely on the Qt application existing. The mutual use of static ordering at process exit is a risk. The static unique_ptr is destroyed after main returns, so I should check that ReleaseCaches is still safe then.

SingleKnob now uses PositionControl(76), "VCF Q", and holds it as a plain Control*. SetValueFromUser is all the loop needs, and going through the editor's change handler is closer to a real drag. I'll say so in the comment. RenderAllStrips reports bench.graphics->GetNControls(), because the editor panel has no ControlCount of its own. The count there also includes the equalizer, the keyboard and the images, which is what I want to see.

There is no separate test for this. The benchmark itself is the check. It should build at every scale argument, and the px counter should grow with scale. The controls counter should be larger than the old strip count. The window tests already exercise the same MakePlugin path with a real GraphicsQt, and they guard the behaviour side.